On Wayland our message boxes are not tied to the window that opens them. They come up as free-standing windows that the compositor can place anywhere and can leave behind the game or menu window. They should appear over the window that opened them and stay above it. On X11 they should keep opening where we ask, or centred. A box must also not take the program down if its opening window goes away while the box is open. The result should be the same on every platform.

Today `Open` takes a `QMessageBox&`. If a position is given it moves the box there, then calls `exec()`. The boxes are made without a parent, so they are top-level windows with no transient parent. The box's `showEvent` centres it on the screen whenever nothing has moved it, using `WA_Moved`. On X11 that works because the window manager honours our geometry. Wayland ignores both the `move` and the centring. With no transient parent, the compositor has nothing to stack the box over and nothing to centre it on.

The fix is to give every box its opener as a Qt parent at open time. I keep the box's own window flags, so it stays a separate window but becomes transient for that window. That holds on every platform. To find the opener I want a small shared helper, `OpeningWindow`. It tries the active modal widget first, then the active window. Failing both, it takes any visible ordinary `Qt::Window`, which covers the offscreen platform and the gap before the window manager reports activation. It skips the box itself. `TFormBase::ShowModal` needs the same lookup for its own transient parent, so the helper goes in the header rather than in this file's anonymous namespace.

I also add `PlatformPlacesWindows`, which is false only when the platform name is "wayland". On Wayland I skip the explicit `move` and the self-centring in `showEvent`, and leave placement to the compositor, which centres a transient over its parent. I prefer this to trying moves and detecting failure: the compositor simply ignores them, and our centring filter would only fight it.

Parenting brings a lifetime problem. Once the box is a child of the opener, destroying the opener while `exec()` runs deletes the box, and the caller's `unique_ptr` would then free it a second time. So `Open` takes ownership. It watches the box with a `QPointer` across `exec()`, and if the box died it releases the pointer and returns null. `confirm` has to treat a null box as "not confirmed", so it reads `clickedButton()` only when the box survives. `plain`, `info` and `error` just hand the box to `Open` and drop the result.

Tests should check several things. A box opened while a window is showing gets that window as its transient parent. On the offscreen platform, with nothing active, the fallback still finds a shown window. When no window is shown, the box opens with no parent. Closing the opener during `exec()` leaves `confirm` returning false without a crash. Placement on X11 should still honour an explicit position and otherwise centre. A matching check on the forms side is already planned: a game window opened from the menu is transient for the menu.